Hatched brushes print as near-invisible specks. A hatch tile is 8 device pixels wide, which looks right on a screen but shrinks to a tiny fraction of its screen size on a high-resolution printer. Hatched fills on paper should keep roughly the size they have on screen, so printouts look like the display.

In the backend header, the hatch size is not part of the backend's state at all: the brush maker builds tiles of a fixed size, so on a paged device with many dots per inch the pattern collapses. I'll give the backend an m_nHatchSize member that defaults to 8, the screen size. When Begin sees a paged device, it sets the member from the device's logical DPI, and the member is passed through to the brush maker. A tile built at the larger size samples the 8×8 pattern, so the shape stays the same. The size is clamped to at least 8 and to a ceiling, so a very high DPI cannot make a huge tile. Screens and images keep 8, and a test should pin that down, along with a scaled tile matching the pattern at the larger size.

While I'm in this header, DrawLines takes a Mix std::function and calls it once per pixel. I'll pass the rop straight in instead and drop the Mix alias. The copy-versus-mix choice then happens inside DrawLines, and the line rasteriser can hand over spans of pixels against bits fetched once.